The fee-detail query form borrows its filter and status-bar helpers from the charging module: it includes the charging query-filter header and even another form's header (TFormsbyhgl) just to fill its name lists. It also wires its two date-picker buttons by hand, and other list windows repeat the same code. Each query screen should get its name lists, operator filter, date presets, date pickers, parsing of the date and number fields, and total panels from one shared place. It should not depend on other forms. What the user sees and the query results must stay the same.

Today TFormsdcx pulls in charging/QueryFilters.h and charging/TFormsbyhgl.h for a handful of free functions: FillNameList with a bool withAll, FillOperatorFilter, DateOfField, WholeNumberOf, AddStatusPanels and StatusPanel. It also includes core/helpers/TBrDateForm.h for AttachDateButton and PickDate. Those two date buttons take about a dozen lines of constructor code. BitBtn4 picks into Edit2 with Edit3 as the companion field, BitBtn5 picks into Edit3 alone, each button hides itself after use, and both start hidden. FormShow sets the range to today minus 365 and today plus 365 days by hand. A query form reaching into another form's header for a combo-box filler is the coupling I want gone. The same pieces recur in TFormxhcpgm and QueryWindow, which keep their own status-panel loop and their own presetDates.

I'll gather these into core/helpers/ListControls.h under the core namespace and call them from here. SetupStatusPanels(bar, texts, width) and SetStatusPanel / StatusPanelText handle the status bar. PresetDateRange(from, to, back, forward) fills the dates, AttachDateRange(owner, fromEdit, fromBtn, toEdit, toBtn) wires the pickers, and FillNameList and FillOperatorFilter fill the lists. DateOfField and WholeNumberOf become core functions too. I considered leaving the helpers where they are and only sharing the header. But then the charging form headers still hold general UI code, and every new query screen would include a sibling form. A neutral core header fixes the dependency direction. Each caller keeps its own details as arguments: the panel width, the days back and forward, the "all" label.

Some behaviour has to survive exactly. AttachDateRange must keep the asymmetry: the from picker gets the to field as companion, the to picker gets none, and both buttons start hidden and hide again after a pick. Errors still need to go through platform::Guarded. FillNameList now takes the leading entry's text instead of a bool, so I pass "所有". RunQuery compares ComboBox1/3/4/5 against that exact string and skips the clause on a match, so a label mismatch would quietly add a filter. The same goes for cbczy. I still need to check which label core::FillOperatorFilter inserts. TFormxhcpgm calls FillOperatorBox with "管理所有记录", while this form tests cbczy against "所有". If they differ, every query here would filter on a nonexistent operator.

For the status bar I pass width 140. I need to look at what AddStatusPanels used before so the hidden value panel keeps its size, though it is invisible here anyway. StatusPanelText used to return an empty string for a missing panel, and the core version must keep that null check. The old direct StatusPanel(...)->setText call would have crashed on a missing panel. SetStatusPanel can simply ignore it.

Other call sites move together. TFormxhcpgm drops its hand-built panel loop and PresetHistoryDates, and calls the operator box directly. QueryWindow loses presetDates, and ExportListToExcel takes just the grid. The old declarations of FillNameList in TFormsbyhgl.h and FillItemNames in TFormsfxmgl.h go away, along with FillOperatorFilter and DateOf in the member helpers. Anything else that still calls the old names should fail to compile, and I'll chase each one.

A test should pin down several things. FormShow leaves Edit2 at today minus 365 and Edit3 at today plus 365, in the platform date format. Each name combo starts with "所有" selected. With every filter on "所有" and empty text fields, RunQuery builds no extra clauses. A non-numeric year in Edit4 still raises the same error through WholeNumberOf. Panel 1 and the footer both receive the formatted total, and StatusPanelText returns an empty string for an index past the last panel. Clicking each date button hides it, and only the from picker touches the to field.